When a paper VAT invoice is printed but its printed number cannot be matched to a bill book (票据入库单), the issued-invoice journal currently refuses the entry, because an entry without a book number does not load back. The invoice has really been printed, so it must not be lost and must not be reissued. It should stay in the journal with its order and invoice number, be shown to the clerk as "ORD（发票号码：…）", and refuse to be recorded until the book is known.

Today IssuedInvoiceFromJson rejects any entry with an empty bookNumber, whatever its road. A paper VAT invoice whose printed number was not located in any book therefore cannot survive a round trip through the journal, even though it has been issued. named() also assumes a book. For paper it always builds the "票据入库单 …，票据 …" form, which would show an empty book slot.

I relax the loader so that only a PaperVat entry may have an empty book number. The e-invoice code and the other paper roads stay strict, because for those an empty book still means damage. named() gains a bookless form, "%1（发票号码：%2）", which is checked after the e-invoice case so e-invoices are unaffected. The harder part is RecordIssuedInvoice. An empty bookNumber would go straight into FeeWriteBackTarget and write a bill row with no book. So before building the target, I fail any non-e-invoice entry that is not billRecorded and has no book, with a clear message that the printed number was not located to a book. That keeps the entry waiting instead of writing blindly. I place this check after the refusal and no-charges checks, so those reasons are still reported first.

The header comments for bookNumber and named() need updating to describe the bookless state. A test should add such a paper entry to the journal, load it back, check that named() gives "WX1（发票号码：12345611）", and check that recording it returns Failed. Where the bookless entry is produced and later filled in is probably the paper-dialog code, which still needs a look.